The comparison fuzz target only checks the letter diff and its renderers. The new word check, which scores a learner's text against a reference, is never fuzzed. Arbitrary input could make its counts disagree or its accuracy leave 0 to 1, and nothing would catch it.

The fuzz target splits the input bytes at the first 0xFF and decodes both halves the way imported files are decoded. It then runs the diff with its clean-up and the three renderers, and aborts if a result fails to give back both texts. The word check is now reached from the dialog, through its word view, so it should face the same arbitrary input. I reuse text1 and text2 as reference and learner and call checkWords. Then I assert the invariant that every reference word is accounted for exactly once: correct plus substitutions plus deletions equals referenceWords. Insertions stay out of that sum because extra words match no reference word. Accuracy must also stay within 0 and 1.

The cases that need care are an empty reference, contractions that expand to two words, and numbers spelled out across several words. Those could break the counts or the bounds. I also call renderWordCheckHtml so the renderer gets exercised, and I update the file's header comment. The unit tests pin down exact counts.